The download benchmark runs the transfer synchronously, so it does not measure what the command-line tool actually does: work on the download list's threads, with notifications and progress handled on the main thread. The benchmark should follow that path, so that its timings reflect real use and it can report how many progress notifications arrived.

Today the benchmark calls get.Process(false, false) and takes its boolean return as success. It records when OnGetFileName fires and prints transfer and save times when DLBENCH_TRACE is set. That synchronous call probably avoids the threaded path the command line uses, so notification delivery and progress overhead never show up in the numbers. I want the benchmark to call Process(false, true) instead and then block on get.List().WaitForEnd(). It should also count OnProgress calls so the trace shows how much notification traffic the run produced.

Once the work is asynchronous, the return value no longer says whether the download worked. Success has to come from the finished item. I read it from get.FileDownloader() and require a non-null item, State() == DS_PROCESSED and Error() == 0. The null check covers the case where no downloader was ever created. The existing failure message, which uses get.GetError(), stays. It still needs a check that GetError() is populated on the threaded path. A test should confirm that a successful run exits cleanly with a nonzero notification count, and that a failed download still reports failure.